When a user empties a number field (Ng, dimensions, zone persons or hours, loss values, line lengths and similar) and leaves it without pressing Return, the risks quietly fall back to a default value. Nothing beside the risk bars says so. The risk side panel should name, under its bars, each emptied input and the value taken for it, so that users don't misread the risks.

Today the risk side panel only paints its bars from the view-model's groups. Its height comes from contentHeight(), and a model change triggers refresh(), which restarts the bar animation. Because the model can now list the emptied inputs and build a rich-text line naming them, I'll add a child QLabel under the bars rather than painting the text in paintEvent. A QLabel gives me word wrap, subscripts through rich text, and heightForWidth for free, and tests can reach it through an accessor and read its text. The label is hidden while the note is empty. It is filled in the constructor and again in refresh().

The harder part is layout. The label sits at contentHeight() and is inset from the right edge. Its height depends on the panel width, so sizeHint and minimumSizeHint must add noteHeight for a sensible width. resizeEvent has to reposition the label and call updateGeometry when the width changes, so the parent gives room for the wrapped text. A GUI test in both Russian and Ukrainian should check four things: emptying Ng shows the label with the expected text; the label lies below the last bar; it stays inside the panel; and it is not clipped.